The data generator's rendering of the panel needle does not match what the game draws. The generator uses an anti-aliased floating-point thick line, but the game stamps a round pen along a Bresenham path, so generated screen views differ from real frames. The game and the generator should draw pen lines with the same pixel-for-pixel algorithm, and that algorithm should live in one place.

Today Surface::drawLine in the platform code carries its own Bresenham walk. At each step it stamps a round pen of radius max(penWidth, 1) / 2 and keeps the offsets where dx*dx + dy*dy <= radius*radius + radius, clipping to width_ and height_ inside the stamp. The generator's Canvas::line has a second copy of the Bresenham loop with no pen. For the needle, writeScreenView calls thickLine with width 5, a different algorithm altogether, so the generated needle cannot match the game's pixels. Copying the stamp logic into the generator would give three near-duplicates that can drift apart.

I'll move the walk and the pen stamp into a shared header, platform/pen_line.h, as a template that takes a plot callback and does no clipping. Surface clips in its lambda before writing row(y)[x]. Canvas gets a penLine method that forwards to set, which probably clips already; I still need to check that. Canvas::line then becomes penLine with width 1, which gives radius 0 and a single pixel per step, the same as the old loop. The screen view draws the needle with penLine. Stamps overlap along the path, so a pixel can be plotted more than once. That is harmless for index writes, but the callback must stay idempotent. A test should compare Surface and Canvas output for the same endpoints and pen widths 1 and 5. It should include steep, reversed and single-point lines and lines that run off the edges.